Listing sessions in a folder with many sessions is slower and heavier on memory than it should be. The answer is built as a full tree of JSON values and only then encoded for the bridge. The listing should be written as compact JSON text directly, with the same output the page sees today.

Today the list_sessions handler checks the path, confirms that the sessions folder lies inside the scope, and then builds a Json array by pushing one to_json(entry) per listed session. The whole tree is later dumped to text for the envelope. For large listings that intermediate tree is pure overhead. The command table now accepts a second kind of handler that returns its answer as text, so I can return the storage listing through to_json_text in one step. The media listing gets the same treatment, which keeps the two listings alike.

I need to confirm that a to_json_text overload exists for the vector that storage::list_sessions returns. Its escaping has to match the table's dump with replace, so invalid UTF-8 in names comes out the same. Errors from TRY still flow through unchanged. A test should check that the text answer, parsed back, equals the old array. It should also check that the empty-folder case yields an empty array.